The library tool can call a tape blank and write over it when it is not. On a rewinding device the drive reports the start of the tape, block 0, after every close, whatever the tape holds. The read judgement also counts any successful vaklabel exit as a label set, and it files every answer it does not recognise as a foreign tape. When vaklabel reads a set but cannot keep it in the labels directory, nobody notices. A write reports only an exit status. I want these cases told apart, so that no tape is overwritten on a guess and the report says how far a write got.

Today `StillAtStart` accepts file 0 with any block up to 0, and `EndOfDataAtStart` accepts file 0 with block 0, or block -1 with EOD. `ParseMtStatus` reads EOD and WR_PROT from the general status bits and ignores BOT. A rewinding device comes back at BOT, block 0 after every close. The position checks cannot tell that from a tape that really holds nothing, so a tape with data whose first block fails can pass `ProvedBlank`. I will have `DrivePosition` carry `bot`, set from the same status-bits line as the other flags. Both checks will then require exactly file 0, block -1 and not BOT, and the end-of-data check will also require EOD. That is stricter than the old `block <= 0`, and deliberately so. A position the drive always reports proves nothing, and an unreadable tape that is wrongly called blank is the one answer that loses data.

`JudgeRead` has two loose ends. It returns `kLabelSet` for any status 0, even if vaklabel never printed the "### previous label data ###" marker and no label was captured. Its last branch turns every unexplained failure into `kForeign`, with the one specific UHL1 explanation attached. I will have `ReadTrace` record whether the marker appeared, and any "could not …" line after it, as `save_error`. A label set will then need status 0, the marker and a non-empty label. A non-zero status after the marker, with a save error, becomes a new `kNotSaved`. The UHL1 case keeps `kForeign` only when its signature fits: status 1, three blocks read, no set read. Anything else becomes `kUnrecognised`, with the status in the detail. I considered widening `kForeign` instead, but a tape I do not understand should not be reported as one I do.

Writes need the same care. `Write` currently hands back a bare `ProcessResult`. I will have it return a `WriteTrace` parsed from vaklabel's trace output. It records whether the program ran and ended by itself (started, status below 128), the status, whether the second open happened (the read before the write is done and the tape is open to write), how many blocks it wrote, and its last message. The parser counts the " open; handle " lines, treats the second as the write open, and reads "block N written". It skips the known progress lines when it picks the last message, so the error is the real one.

Every switch over `Finding` and every caller of `Write` has to change. The job code probably needs to report `kNotSaved` and `kUnrecognised` and refuse to write on them. It must also use the new write trace to tell "nothing touched the tape" from "the tape was opened to write". I will check every consumer, since the compiler will flag only some of them.

Tests should cover these cases:
- `ParseMtStatus` sets `bot` from a status line containing BOT.
- `StillAtStart` and `EndOfDataAtStart` reject BOT and block 0, and accept only file 0, block -1 without BOT, with EOD where it is required.
- `JudgeRead` gives `kLabelSet` only with the marker and a label, `kNotSaved` for a failed save, `kForeign` only for status 1 with three blocks and no set, and `kUnrecognised` for anything else.
- `ParseWriteTrace` sets `tape_opened_to_write` only after the second open, counts written blocks and picks the last non-progress line.